The editor's "block too large to copy" beep goes through its own editor-specific hook instead of the platform's ordinary beep. Tests have to swap in a global callback and put it back by hand to observe it. The beep should behave like any other platform beep, so tests can check it the same way they check other beeps, with no editor-only plumbing.

Right now, when OEditor::edCopyBlockClipbrd finds a block with size greater than zero that it cannot copy, it calls editorBeep(BEEP_FREQUENCY, BEEP_DURATION). The test ABlockTooLargeToCopyBeeps installs a lambda through editorSetBeepFunction. That lambda pushes pairs into a file-scope beeps vector. The test then restores the previous function at the end. This is fragile. If an assertion aborts the test before the restore, the hook leaks into later tests, and the global vector has to be cleared by hand. I'll have the editor call DosBeep directly, which means including the dos API header there. The test then leans on the platform automation layer: AutoClearBeeps at the start and AutoQueryBeeps to compare against a vector of AUTOBEEP.

The test should still pin down the same behaviour. Marking a block up to MAX_COLUMN across three lines returns 1, makes no copy, and produces exactly one beep of {880, 50}. The test file can then drop its EditorPlatform include and the global vector. Whether the editorBeep hook is still used elsewhere needs a look before retiring it.